Firebird 3 BOOLEAN columns and parameters are unusable here today: the type is treated as unknown, reading one fails with a conversion error, and setting a parameter from a number or from text the user typed does not reach the server as a boolean. Reading and writing BOOLEAN should work, including through AsBoolean/SetAsBoolean. Numbers read as 1/0, text as "SIM"/"NÃO", and the usual Portuguese and English words are accepted as input.

Today FieldKindOfColumn and FieldKindOfCatalogType map SQL_BOOLEAN and catalog code 23 to ftUnknown, so Initialize refuses a BOOLEAN parameter as an unknown type. AsString has no case for SQL_BOOLEAN and falls into conversionError. The number readers do the same. The integer writers always store SQL_SHORT, SQL_LONG or SQL_INT64. The server converts no number to a boolean, so sending 1 to a BOOLEAN parameter fails. I can't just keep storing the integer type and leave the conversion to the server. The integer writers have to look at describedType_ and write a real FB_BOOLEAN themselves. Only 0 and 1 mean anything there, and any other number should be client error 38. A small writeIfBoolean helper keeps each of SetAsShort/SetAsLong/SetAsInt64 to one line.

For text I want one shared vocabulary, and the shared utilities are a natural place for it. TRUE/1/S/SIM and FALSE/0/N/NÃO/NAO are accepted, with case and blanks ignored, and a boolean always displays as SIM or NÃO. In SetAsString, empty text becomes null, as it does for other types. Unrecognised text goes on to the server so the user sees its own refusal. AsBoolean reads null as false. AsLong, AsInt64 and AsDouble give 1 or 0. The field-level AsString and AsBoolean docs need the same wording.

The tests should pin down that SQL_BOOLEAN+1 and catalog 23 map to ftBoolean and that Initialize accepts them. They should also check that a type that really is unknown, such as SQL_NULL+1 or catalog 24, is still refused or reported as unknown.